Several source files each carry their own private helpers for the same small jobs. One is turning an errno value into readable text. Another is reading a little-endian integer out of a service reply. A third is removing a folder tree and closing a descriptor, and a fourth is following a chain of symbolic links. These copies drift apart and hide bugs. The restore path through the Firebird services in this file should use shared versions, so that error text and reply parsing behave the same everywhere.

In this file, the restore through the services API parses each info reply with a local littleEndian helper. It reads 4 bytes for isc_info_svc_stdin and 2 bytes for isc_info_svc_line, and it accumulates into a signed int by shifting bytes. When the backup read fails it formats the reason with QString::fromLocal8Bit(std::strerror(errno)). Other files have their own systemError copies and their own descriptor and link-following code, so the project now has several spellings of the same logic. I plan to drop the local littleEndian and include a shared LittleEndian header, and to replace the strerror call with systemReason(errno) from SystemReason.h. SystemReason.h is the same header the neighbouring files are moving to.

The shared littleEndian probably returns an unsigned or wider type rather than int, so I cast explicitly at each use: to qsizetype for wanted, and to int for the line length. That keeps the later size comparisons and the fromLocal8Bit length argument well-typed. The 4-byte stdin request is where a signed int accumulator is risky, because the top byte shifts into the sign bit. Whatever the shared helper returns there should be checked before it is trusted as a byte count. Reading errno at the call site is unchanged, so systemReason(errno) still sees the value from the failed read. A test should pin down decoding of 2- and 4-byte values, including bytes above 0x7f. It should also confirm that a read failure still produces "it cannot be read: " followed by the system's text.